Headless runs mix no audible sound today. The mixer only tracks channels and keeps the SoundLog, so nobody can hear or compare what a scripted or soak run would sound like. I want a headless run to be able to write its sound to a WAV file on request (`--audio-out`), so audio can be checked like screenshots.

Right now the headless options struct carries screenshot, display-hash and soak settings but no audio setting. The mixer's own comment says it produces no audio and that a front end with output would read the channels from it. The window front end gets its sound through FrameAudio. Headless has nothing in that place, so the virtual-clock loop advances the channels and plays nothing. I'm adding an `audioOut` string to HeadlessOptions, empty by default. The command exposes it as `--audio-out`. When it is set and the WavWriter opens the path, the runner creates a FrameAudio and, after each `runtime.frame()`, appends whatever `renderUntilNow()` returns. That way the file follows the virtual clock frame by frame instead of wall time. I reuse FrameAudio rather than writing a separate mixer, so the window and the file are built from the same mixing code.

If the file can't be opened, the run goes on without audio and does not fail. `wav.close()` is called before `finish` on the normal exit. The early error return exits before the writer is opened. The header comments on this struct and on the mixer need updating so they mention the WAV output. A test should check three things: two runs with the same seed and the same script produce identical WAV files; the sample count matches frames times the per-frame samples; and without the option no file is written.